When the staging tool is given a store snapshot or a manifest target on the command line, it reads those paths as places on the simulated Mac. A path outside the machine root is therefore taken as a macOS path inside the root. A user passing a real file from another folder finds the wrong file read, or the manifest written inside the root. Command-line paths should mean files on this machine, where they actually are. Places the machine itself owns should keep their current meaning.

Today stageSystemBackgrounds reads the snapshot through realPathOf(options.storeURL). It places an explicit manifestURL through parentResolvedPlaceOf. Both treat the URL the way placeOf does: a path under the root's tree is a real path, anything else is a macOS path that gets mapped into the root. That is correct for the staging folders and the screens' files, which belong to the machine. It is wrong for the snapshot and manifest, which the user types on the command line. The host tool's reconnect inputs and writeActivationPlan take command-line paths too, and they currently just use commandLineFileURL(...).fileSystemPath().

I want one rule for command-line paths, kept beside the placeOf helpers rather than in the staging code. The rule: the URL must be a file URL with an absolute path. If there is no machine root, or the path doesn't fall under it, take the path as it is. If it does fall under the root, resolve it inside the machine as before, following the last component or not (the manifest and plan targets must not follow it). So commandLineFileURL moves out of this header next to that new helper. I'll rewrite the header comments so the "nothing outside the root" promise covers only the machine's own URLs, and call the snapshot and manifest target command-line paths.

The reconnect snapshot path and the activation-plan writer should go through the same helper. A URL with no file path still yields the ENOENT write error in the plan writer. The stager test should copy the snapshot to a folder outside the root and write the manifest there. It should then check that the manifest decodes equal to the result and that the staged files sit in the root's copy of the staging folder. It should also check that nothing appeared at the root-mapped manifest path.